User-facing error text in the native binding is scattered. Some of it lives in the shared messages header: error targets, kernel argument errors and the like. The rest is written inline at each call site. This covers the exception notes that say what a parameter expected and what it got, the "expected ..." descriptions for each kind of array, the overflow message for the count, the import-time sub-interpreter error, and the thread-pool message. So the wording is hard to review, keep consistent, or check in tests. All of this text should live in the one catalogue. Every message the user sees must stay exactly as it is now.

In this conversions file, several cold paths build PEP 678 notes with PyUnicode_FromFormat and an inline format string. array_description formats "%S with %d dimension%s". expectation_note formats "%s: expected %s; got %U". item_note hard-codes the one-dimensional float64 wording with an index. refuse_strided suggests numpy.ascontiguousarray. Next to them, array_expectation returns literal descriptions for each Element kind and dimensionality. Three file-local constexpr strings describe numbers, bools and array sequences, and to_utf8 passes "a str" inline. The short error targets such as kBoolTarget and kStringTarget already come from messages, so the file ends up mixing two conventions.

The cause is simply drift. The messages header grew to hold targets and kernel errors, but the notes and expectation phrases never moved there. Other files have the same leftovers: the count overflow check in the reward function, the sub-interpreter and no-exception-set errors in module init, and the thread pool's "not been initialized" prefix. I want every user-visible string in one place, grouped by when it is raised, so the wording can be audited side by side.

I'll add named inline constexpr const char* constants to qrl::messages and replace each literal with its name. This covers the four format strings, the eight array expectations, numbers, bool, arrays, str, and the other files' messages. I'm keeping the format strings as full printf-style templates instead of splitting them into fragments. PyUnicode_FromFormat needs the whole template, and with the %s, %zu, %lld and %U specifiers visible next to each other, a mismatch with the arguments is easier to spot. The three local constants in this file go away, because they would now duplicate the catalogue.

The risk is silent drift while moving the text. Each constant has to be byte-for-byte equal to the literal it replaces. That includes the odd ".: " in the pool message, which I keep deliberately. The format specifiers must also still match the argument types at each call: kItemNote takes a size_t index for %zu, kStridedNote takes the stride cast to long long for %lld, and kArrayDescription takes a PyObject for %S. Moving the strings behind a name turns each string-literal array into a const char*, which is what each call already received after decay, so I expect this to compile the same way as before. The thread-pool file concatenates a const char* with a std::string. That still goes through operator+ on the std::string side, so the behaviour is unchanged. Files that newly use messages need the header included. I still need to check that module init already includes it. array_expectation's switch keeps the same structure, only with shorter lines, and its default branch still covers the float64 cases.

Nothing else in behaviour should move. The conditions and returns stay as they are: the PyBool_Check in to_bool, check_sequence in to_array_list and to_double_list, and the overflow comparison against the int64 max minus rewards.size.

For tests, I'd pin the exact note text for a few refusals. Passing a non-str where a str is expected should give a note ending in "expected a str; got ...". A list item that is a two-dimensional array should name the item index and say "with 2 dimensions". A strided view should give a note with its stride and the ascontiguousarray hint. A count near the int64 max should raise the OverflowError with the unchanged message. If existing tests already assert on these strings, they should pass untouched, and that is the real check that this is purely a refactor.